The decor classes report success through a public `ok` field that the constructor has to remember to set, unlike other components that expose a validity check. The event log also still lives under `host/` though foundation code uses it. Decor layers should report validity consistently, and the log should sit with the foundation code.

Today FarCliffDecorClass, NearCliffDecorClass and WavingSeaDecorClass each carry a public `bool ok = false` that their constructors set to true at the end of a successful load. Callers such as ManagerDecor and this GL test read `cliff.ok` directly. Other components like WelcomingMessage and FlowersHolder already answer through IsValid(), so the decor layers are the odd ones out. For the cliffs I can derive validity from `texture_ != 0`, which drops the trailing `ok = true` and cannot drift out of step with the real state. The sea builds several buffers and a simulation, so a single texture handle says less there; I give it a private `valid_` flag set where `ok` was set before.

Along with that, the event log header moves from `host/` to `foundation/`, and every include, this test's included, follows it. The test should still assert that the near cliff is valid, through IsValid(), before it checks that its alpha equals the mask. The alpha check itself stays unchanged.